The benchmark file for the phaser floors builds the same table of swept allpass gains in two places. The gains cover one second for stages 2 to 4, left and right interleaved. One copy is in the phaser-loop item and one is in the data shared by the stages and chains items. The two copies must stay identical, or the floors stop measuring comparable work. A future edit to the stage frequencies or the sweep could easily reach only one of them. I want a single definition of that table, with no change in the gains produced. The stages and chains lambdas should also be formatted the same way as the phaser item.

Right now PhaserLoopItem and MakeChainsData each declare their own stageHz array of 3400, 110 and 12000 Hz. Each then runs the same double loop over three stages and kSecond frames. For each frame it computes a multiplier m as the exponential of 2.07944154167984 times the sine of i times 1e-4 times (s + 1). It stores AllpassGain of the stage frequency with m at the even index and with 1.0 / m at the odd index. That gives left and right interleaved, with the right chain on the reciprocal sweep. Both copies resize gains[s] to 2 * kSecond. The only difference between the two sites is the pink-noise seeds used for the input, and those are not part of the gain table.

The trouble is that duplication, not a bug. The floors are meant to be compared against each other. The phaser loop on its own, the stages run one after another, and the chains stepped together should all see the same gain sweep. Keeping two hand-copied loops in sync depends on nobody touching just one.

I'll pull the loop into a file-local helper next to AllpassGain, in the same anonymous namespace. It takes the three-element array of vectors that both Data and ChainsData already declare as gains[3]. An array parameter decays to a pointer, so FillPhaserGains(std::vector<double> gains[3]) can write into d->gains directly, with no copy and no change to either struct. I considered having the helper return the vectors, for instance in a std::array. That would mean changing the member types or copying into them, so filling in place is simpler. Making AllpassGain itself take a table argument would also mix two concerns. Both call sites should become a single call to FillPhaserGains(d->gains), placed where the loop used to be. In PhaserLoopItem that is after the input is interleaved and before out is resized. In MakeChainsData it is before the ladder set-up. So the order of initialisation doesn't change.

The edge cases are about keeping the output exactly the same. The constant, the per-stage sine rate of (s + 1) times 1e-4, the use of i as a long, and the reciprocal for the right channel all move over unchanged. The helper does its own resize, so callers don't need to size the vectors first. gains has to stay a fixed-size array of three, since the loop indexes s from 0 to 2. I'll keep the stage frequencies local to the helper, because nothing else reads them.

While I'm here, StagesItem and ChainsItem have their lambdas indented differently from PhaserLoopItem. Their brace-initialiser is hung off the return line instead of opening on a new line. I'll reflow both to match, which also lets the g array initialiser fit on one line. That is purely whitespace; the kernel calls and their arguments stay as they are.

No behaviour should change, so the test is equivalence. The gains should be bit-identical to what the old loop produces, at least at the ends and a few interior indices for each stage and channel. The phaser, stages and chains benchmark items should still build and run, producing the same out buffers for a given cursor position.